Trying to sign in to a server can report success even when the user name or password is wrong. This happens when a session from an earlier sign-in is still open, because the outcome is judged by whether any valid token exists, not by whether this attempt worked. A failed login attempt must report its own error whatever state the session was in before.

Right now `attemptLogin` calls `login` and then decides the outcome from `tokenValid`. A failed `login` does not clear `tokenValid`. On the fatal branch it only updates `errorCode`, at least for `clientTooOld` and `accountLocked`, and then breaks. So if a token from an earlier session is still valid, wrong credentials come back as `serverError::noError`. Clearing `tokenValid` on failure would also make the result correct. But it would throw away a working session just because someone mistyped a password. That changes what the rest of the code sees, and I don't want that side effect. The cleaner option is for `login` to report its own result. It returns true only from the success case of the response switch. It returns false if `fetchEndpoints()` fails and from every other path after the switch. Then `attemptLogin` uses that return value.

The declaration in the header has to change from void to bool, and it should say that a failure leaves `tokenValid` alone. Any other callers of `login` probably ignore the result, so they keep compiling, though they deserve a quick look. A test should start with a valid token, call `attemptLogin` with bad credentials, and expect a non-`noError` result. It should also check that a good login still returns `noError`.